A pick has only two ways to treat hidden (invisible, texture 9999) faces: leave them out, or let them win only where no drawn face is at the same depth. A texturing pick needs a third way. At a door, a face of the current room that is made invisible must be what the pick names, even though a neighbour's drawn face lies at the same depth. The existing behaviour and defaults must stay as they are.

Today the pick rules carry a boolean for hidden faces, and so does PickTriangle. In PickRay, a false value skips triangles with kHiddenTexture. Of the hits within the tie reach of the nearest one, the last drawn face wins, and a hidden face counts only when no drawn face is there. So a hidden face in the later slot never beats an earlier slot's drawn face at its depth. A texturing pick beside a door needs it to, because the view's less-or-equal depth test would let it replace that drawn face. A second boolean would give four combinations and only three make sense, so I'm replacing the bool with a three-value THiddenFaces: Skipped, BehindDrawn (the default, matching today's true) and AsDrawn.

In the tie loop, a hit is put with the faces behind only when it is hidden and the rule is BehindDrawn. Under AsDrawn it joins the drawn faces, so the last one drawn wins. Nearer faces still win under every rule that reads them, because the reach check comes first. Callers that pass false must become Skipped, including this render test's helper signature and its calls. The PickRay tests should cover ties in both collection orders, distances that differ only by rounding, a hidden face in the earlier slot, and a nearer face of either kind.